In the insurer registration form, leaving the FTP password edit encodes the password at once. When the password holds a character the encoding refuses (anything beyond one byte), simply moving focus, pressing "Retornar" or closing the window raises that refusal. Only the save should refuse such a password; leaving the edit should keep the text as typed.

The encoding file has `EncodeText`, which refuses a character that does not fit in one byte with a warning naming it, and `DecodeText`. There is no way to ask whether a text is acceptable without calling `EncodeText`, which raises. The form's focus-leave handler calls `encodePasswordFtp` unconditionally, so a bad character surfaces whenever the user leaves the edit. I could catch the refusal around the call, but the refusal carries a warning and is meant for the save's check. A side-effect-free predicate is cleaner. The handler can then skip encoding and leave the text alone, and `checkSave` still triggers the refusal.

I'll add `CanEncodeText`, declared next to `EncodeText`, using `std::all_of` over the `QChar`s with `unicode() <= 0xFF`, which needs `<algorithm>`. Its bound must match `EncodeText`'s own limit exactly. I still need to confirm that limit in `EncodeText`. An empty text passes. A character outside the BMP arrives as two surrogates, both above 0xFF, so it fails. Tests should pin true for text with 0xFF, false for a character above it, and that leaving the edit with such a character keeps it as typed while the save refuses it.